The code that fills in a video track's running time and frame count is hard to follow and easy to break. One routine works out both values by writing into the track info from several branches, some of which leave fields untouched. It is not clear which cases produce "unknown", and the edit-list rounding check divides by the movie timescale without checking it for zero itself. I want duration and frame count worked out separately, each giving either a value or an explicit "unknown", with results unchanged for well-formed files.

Today setRunningTime takes the VideoInfo by reference and writes v.durationMs and v.frames only on some paths. An unreadable edit list falls into an empty branch. An overflowing edit skips the assignment. A zero frame total skips setting v.frames. So what the caller ends up with depends on whatever the fields already held. The rounding fix-up reads v.durationMs back as its guard, which ties the check to a write made a few lines earlier. That check also computes UINT64_MAX / M with M as the movie timescale. Only the short-circuit on v.durationMs keeps that division from running when M is zero, and that probably holds only because durationMs yields nothing for a zero scale.

I plan to split the routine into two functions that return std::optional<std::uint64_t>. runningTime covers duration and frameCount covers frames, and videoInfo assigns both results directly. Each path then ends in a return, and "unknown" is an explicit nullopt. I prefer this to patching the mutating routine in place. Frame counting has nothing to do with edit lists, and early returns make the order of cases readable.

In runningTime, an edit list that is present but unreadable returns nullopt. With no edit list, one that shows no media, or one that is open-ended, it uses fragmentTime in the movie timescale when that is nonzero. Otherwise it uses the media's own ticks. An edit that overflowed returns nullopt. Otherwise it takes the shown length in the movie timescale. It then applies the rounding correction: when shown × mediaScale − media × movieScale lies in (0, mediaScale], it returns the media length instead. I will guard mediaScale and movieScale against zero explicitly, next to the overflow bounds. I will also rename T and M, because single letters make it too easy to swap the two scales in the comment and the code.

frameCount keeps the current rules. It starts from sttsSamples only when sttsWhole is set. For fragmented movies it returns nullopt unless all fragments were walked, the fragment tally is whole, and adding it cannot overflow. A total of zero is reported as nullopt rather than zero. One consequence: videoInfo now always overwrites durationMs and frames. Before, a skipped branch left any earlier value standing, so I need to check that nothing earlier in videoInfo sets them.

Tests should cover several cases. A media end one movie tick short of the edit must yield the media duration, and a gap wider than mediaScale must keep the edited duration. An equal end must keep the edited one. An unreadable or overflowing edit should give no duration. A movie timescale of zero must not fault and should give no duration. Fragmented files should take fragmentTime when there is no edit. Frames should be unknown when fragments are not fully walked, when the count is zero, and when it would overflow.